In the art controller, reading a pixel's colour from a figure's picture box with Point does not always give what the screen shows. The figure picture, the markers and the drawing all need to count. Scripts that test colours then give wrong answers, so Point should return exactly the colour the user sees at that pixel.

Today the figure picture seems to reach the box in a separate path. A helper object renders it to a ready image whenever the box changes size. That is probably not the same pixels Point reads back, so a query can miss the figure, or see it drawn differently from the screen. Anti-aliased edges of markers and strokes are where the two would most likely disagree. The picture box is moving to recorded drawing operations that it renders itself. So the figure, the markers and the drawing should end up in one picture that both the paint and Point use, and the separate helper can go.

The test should check that agreement directly, not against colours I predict. I take the widget's own grab of picFig2 and picFig4 and walk every third pixel. Each grab pixel maps to Point at 15 twips per pixel, and the result must equal colourValue of that pixel's red, green and blue. This covers edges and text without hard-coding any positions.